The main menu's profile portrait slot does not show the player's face. The slot is a plain widget that only toggles its visibility, and the application never registers a portrait widget type or sets up the portrait tables. The main menu also has no link to the face creator. Players who build a face should see their current profile's portrait on the main menu, drawn by the portrait system.

Today ApplicationInit only leaves comments where two front-end steps belong: registering the "Portrait" widget type with GUIManager, and calling PortraitTablesInit. ApplicationDeinit has the matching comment for PortraitTablesDeinit. The main menu's faceCreatorPopup is never assigned. So any layout that asks for a "Portrait" widget has no creator to build it, and the portrait data is never set up. To fix this I register "Portrait" with PortraitWidgetCreate right after GUIManager::Init and before PopupManager::Init, so layouts loaded later can resolve the type. I call PortraitTablesInit before SettingsApply and minigame registration, and PortraitTablesDeinit in reverse order before PopupManager::Deinit. I point mainMenu.faceCreatorPopup at faceCreator the same way Minigame::menuBarPopup is wired to menuBar.

Other code has to match. The data checker clears and re-registers widget types on its own, so it also needs "Portrait", or layouts that use it will fail validation. MainMenu::ProfileShow casts the slot to PortraitWidget and calls ProfilePortraitSet only when the face creator is included and a profile name is set. A null name has to leave the slot visible but without a portrait. A test should load the main menu, check that the slot resolves to a PortraitWidget, and run init and deinit without tables leaking.